Message catalogue codes are written as bare numbers or as file-local constants scattered across the code base. Examples are 101, 103, 109, 123, 125, and the 126–134 range split between the main window, the description editor and the terminal text codec. Nothing shows which codes are taken or what each one means. I want every catalogue code named in one shared place so the numbering is visible and can't drift or collide.

Today the terminal text codec keeps its own `kRefusedCharacter = 130` in an anonymous namespace. `RefusalText` passes it to `CatalogueText` and fills the text with the printable character, or an empty string if it isn't printable, and its upper-case hex code padded to at least four digits. The description editor defines 131–133 locally in the same way. The main window defines 126–129 and 134. Several call sites pass raw literals such as 101, 103, 109, 110 and 123 to `ShowMessage` or `CatalogueText`. The reason is simply that there is no common header for codes, so each file invents its own. Moving the constants out one file at a time would still leave them spread around. I'd rather have a single header, included wherever a code is used, with a `msg` namespace whose names say what each text is.

In this file, that means including the header, dropping the local constant and calling `CatalogueText(msg::kRefusedCharacter)`. The text and its arguments stay the same. The one thing to watch is that each shared name carries exactly the number it replaces; 130 here must stay 130. A test should pin down that `RefusalText` still yields the catalogue's refused-character message, including the hex code and the empty-when-unprintable slot.